Building a duplicate-files result keeps the whole run map alive while every file node is allocated separately. That makes peak memory high and teardown slow on large runs. The result should be built more leanly. Once a result is finalised, files that arrive late must not be able to corrupt it until it is cleared.

Today RunResult owns m_root and m_index. GroupBuilder walks the map group by group and makes each file node with ordinary allocation while the whole index is still held. On large runs I want the map's file records freed as the nodes are made, and the nodes packed into an arena. So the class gains a m_arena member that owns where m_root's file nodes live, and Clear resets it after DeleteNode(m_root). The arena can safely die before nodes that outlive it, which the new arena tests probably pin down. The builder becomes two passes. The first pass makes group nodes in final order and tags each file. The second makes file nodes in filing order, so a reversed group takes each file as its first child.

Because the map is spent once built, a later Merge cannot fold files into it. So Merge returns early when m_built is set, and the header comment says nothing merges after Finalise until Clear. The test should check that a late Merge plus Finalise leaves the root and groups untouched, and that a fresh run after Clear works.